When a station dies while writing a request, its temporary file stays in the hub's _TMP folder indefinitely. These leftovers pile up. The hub should clean up temporaries whose station is clearly long gone. It must not touch a temporary that is still being written. It must never act on a temporary's contents as though it were a request.

As far as I can tell, a station writes its request to a hidden temporary in _TMP, something like .REMOTELOAD-<id>.tmp, and then puts it into the request's place. If the station crashes in between, nothing reclaims the temporary, which still needs a confirming look in the poll path. The hub cannot ask a station on the other end of a share whether it is alive. The only signal is the file's last write time, so I judge "long gone" by age against the taker's clock. A fresh temporary belongs to a writer that is still busy and must survive. The cleanup should be reported as a single event that is not a failure. It should not become a repeated complaint; the take path already moves toward telling a problem once through block().

The test needs to control ages exactly. It sets each file's last write time relative to kStart, the taker's notion of now. It uses one temporary eleven minutes old and one a second old. Both contain "#1_O1001.NC", which looks like a real request. After one poll, I expect exactly one event, not a failure. The old file should be gone and the young one kept. No O1001.NC should appear in machine 1's Memory folder, which proves a temporary is never taken for a request.